The save benchmarks only measure the home merge, and the sync merge it builds on, with each side adding one layout to a 100-layout library. The library is also expected to reach about 10,000 layouts, for example when two displays of one user share it. At that size we have no figure for what merging another instance's file costs on save, so a slowdown that grows with library size would go unnoticed. The benchmarks should also report the same both-made-one merge at 10,000 layouts, with the sync merge beside it as the reference.

Today `BothMadeOne` builds its three libraries with default member initialisers. `base` comes from `hundredLayouts()`, and `ours` and `theirs` are copies of it. Each side then appends one layout: columns of 3 on ours, rows of 2 on theirs. The two existing benchmarks, `BM_HomeMerge100LayoutsBothMadeOne` and `BM_SyncMerge100LayoutsBothMadeOne`, use that fixture. The size is fixed at 100, so the only way to measure a larger library is to copy the struct.

I would rather make the fixture take a count, defaulting to 100. The 100-layout benchmarks then keep building exactly as they do now, and the new ones pass 10000. That means `hundredLayouts` has to accept a count. Its definition is probably in bench/BenchDocuments.h and still needs checking and adjusting there, and it should keep a default so other callers are unaffected. Because `ours` and `theirs` copy `base`, the members need a constructor initialiser list in declaration order. `base` is declared first, so it is built before the copies, and that order has to stay. I'm marking the constructor explicit so a bare integer does not silently turn into a fixture. The direct include of TessaryCore/HomeMerge.h looks redundant; I believe it already comes in through another header, but I need to confirm the file still compiles without it.

The new pair mirrors the 100-layout pair. The home merge builds its `HomeMerge::LayoutsBase` once, outside the timed loop, exactly as the 100-layout version should, so only the merge itself is timed. The sync merge alone is the reference. At 10,000 layouts I expect each iteration to take milliseconds, so these two report in milliseconds rather than microseconds. What matters is that the fixture at 10,000 really produces distinct layouts, so the merge sees a realistic library rather than a trivial one.